Forms can't have a main menu bar. There is no Menu property to set or stream, so a form loaded from a resource can't show its menu. Menu clicks, popup initialisation, owner-draw and menu-select messages never reach a menu. The Unicode form therefore can't show wide hints for menu items. Forms should own and drive a main menu.

Right now TCustomForm has an icon, key preview, active control and so on, but no menu reference. Its Dispatch sends WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM straight to TWinControl. TUcForm simply swallows WM_MENUSELECT because there is no item to take a hint from. I'll add a menu_ pointer with a Menu() getter and a SetMenu setter, and publish it so it streams like Icon. The header only needs a forward declaration of TMainMenu, so Forms.h doesn't have to pull in Menus.h. Menus.h goes into the implementation file.

The menu is bound to the form's window handle rather than owned by it. SetMenu detaches the old menu, asks for a free notification, and attaches the new one only if a handle already exists. CreateWnd attaches again when the window is recreated. DestroyWindowHandle detaches first, because destroying a window destroys its menu with it. Notification clears the menu when that component is removed. The five menu messages go to the menu first and fall back to TWinControl only if the menu doesn't handle them. Tests should cover these cases:
- setting the menu before and after the handle exists
- recreating the window
- freeing the menu while it is still assigned
- the WM_COMMAND fallback reaching TWinControl